Removing devices through the application's removeDevices port always announces a "devices" change, even when the predicate matches nothing and the table is unchanged. Observers of "devices" then wake and redo work for nothing. The change should be announced only when at least one device is actually removed.

Today the removeDevices port in Application::run calls delegate->updateDevices with a lambda that runs std::erase_if over the DeviceTable. It leaves announce at its default of true, so updateDevices always posts "devices" to keyNotices_, whether or not erase_if dropped anything. The erase count is thrown away, so the port has no way to tell a real removal from a no-op.

I'll give RVAppDelegate its own removeDevices. It calls updateDevices with announce set to false, keeps the count that erase_if returns, and posts "devices" itself only when that count is above zero. I could make updateDevices decide by comparing the table before and after, but a general change function has no cheap way to tell what it did. Erasing already reports how much it removed. The port then forwards to delegate->removeDevices, and the header declares the new method. A test should show that a predicate matching nothing posts no notice, and that removing one or more devices posts one.